Counting the rows of a table before recovery uses its own private walk over the b-tree pages. It repeats the same page-type checks, pointer-array bounds and cycle guard that the recovery walks each carry on their own. The copies can drift apart, so the total shown on the progress bar and announced to the save could follow different rules from the walk that actually recovers the rows. The count should follow the same traversal the engine uses elsewhere, for both ordinary tables and tables without row ids. Its totals and its silence about damage should stay as they are.

Today `CountTableRows` builds a `PageSource` and then walks the tree by hand. It keeps a pending stack seeded with the root and a `VisitedPages` set to stop revisits. For each page it reads the type byte at `BtreeHeaderOffset` and the 16-bit cell count. It adds the count for leaf table and leaf index pages, and also for interior index pages, because a table without row ids keeps a row in every cell, interior ones too. For interior pages it pushes the right child. It then reads the cell pointer array, clamping the number of pointers to what fits in the page. It accepts a pointer only if it lands past the array and leaves four bytes for the child number. Anything else is skipped without a word.

That is a second copy of logic the recovery walks also own. The table walk, the without-rowid walk and the schema leaf collector are all moving onto a shared `BtreeWalker` that takes a visitor. Keeping a private walker here would leave the count as the one traversal with its own rules for what counts as a reachable page. So I'll express the count as a small visitor over that walker rather than patch the loop.

The visitor stays local to the function and holds a reference to `m_nRowCount`. `OnLeaf` adds the page's `declaredCellCount`. `OnInterior` adds it only when the page type is `kPageInteriorIndex`. `OnDamage` does nothing, matching the present silent skipping, because this number only sizes the progress bar and the save's announced total. Reporting damage is left to the real walk. I pass `BtreeKind::Either` because the same function counts rowid tables, which sit in table trees, and without-rowid tables, which sit in index trees. A fresh `VisitedPages` still guards against cycles.

I want to keep counting the declared cell count, not the number of cells whose pointers pass the bounds check. That is what the present code does: it adds `cells` before clamping it for the pointer loop. A comment will say the count is the pages' own word. Child ordering doesn't matter for a sum. Whether the shared walker adds a depth limit or handles unknown type bytes differently from the silent skip here still needs a look. Either way the visible effect should only be which pages get reached.

With the pointer and 32-bit reads gone, the `BigEndian.h` include can be swapped for `BtreeWalker.h`. `kHeaderTextUtf16be` should take its value from `sqlite3fmt::kTextUtf16be` instead of a bare 3, so the encoding constant has one source. `RecoverTableRows` also stops resetting `m_bRowHasBlob`. I need to check that nothing still reads that flag before dropping the reset, and remove the member if it is dead.

A test should pin down several cases. A multi-level rowid table should count only leaf cells. A without-rowid table should count interior cells as well. A child pointer that loops back to an ancestor should end the walk without double counting. A child number beyond the page count should simply be skipped. A page whose declared cell count exceeds its pointer array's capacity should still contribute its declared count.